The NumberText test that is meant to guard against locale bugs proves nothing when the machine has no decimal-comma locale. It passes silently. It should fail loudly in that case. It should also show that our own formatting and parsing still use a point while the C library writes a comma.

Today the first NumberText test switches to a decimal-comma locale through the comma_ fixture and formats 2.5 with snprintf. It checks for "2,5" only if CLocaleSwitched() is true. When the locale is missing it asserts nothing and passes. It never calls our own number functions, so it only shows that the locale took effect. The other tests in the fixture probably depend on that comma locale to mean anything. If it is absent they pass for the wrong reason, and nobody notices.

I want to replace the conditional with an ASSERT_TRUE on CLocaleSwitched(). Its message should tell the reader to run scripts/setup, which makes the locale. I will also assert the comma from snprintf, so the later checks run only under the locale. Skipping would also hide the missing locale, which is why I want a hard failure. Inside the same test I will check that FormatFixed, FormatShortest and FormatExponent give "2.5" and "2.5e+00". ParseDouble should read "2.5" back as exactly 2.5. The test name and the comment should say this.